The trace statistics display shows "N/A" when a minimum, maximum or average is not a number. The display rule should instead treat such a value like any other that is neither below -79.9 nor above 28.9, and print it with "%.2f" exactly as the C library formats it. The documented rule and the tests should say the same.

Today TraceStatisticText checks std::isnan first and returns "N/A". Only after that does it apply the comparisons: below -79.9 gives "Low", above 28.9 gives "High", and anything else gets "%.2f". The header comment spells out the "N/A" case as part of the rule. What is wanted is to drop that special case. A NaN fails both comparisons, so without the check it falls straight through to the "%.2f" branch. I remove the isnan test and the <cmath> include, which is probably only used for it, though that needs a check. I also trim the header comment so it describes the rule as below -79.9 "Low", above 28.9 "High", otherwise "%.2f". I considered writing a fixed string for NaN, but "%.2f" output for NaN differs between C libraries ("nan", "-nan"), so a hard-coded string would be fragile.

For the tests, the NaN expectation in StatisticsDisplayRule should compare against Printed("%.2f", quiet_NaN). In NotANumberAndInfiniteSamples, the average of -5, inf and nan is NaN, so I compare it to Printed of that sum. That checks the display against the platform's own output rather than a fixed text. The "High" maximum and the stored values keep their existing checks.